Some test sources do not match the project's formatting style. Includes are not ordered with the file's own header first, brace initialiser lists wrap unevenly, and short functions sit on one line. Reformat these files so a formatter run leaves them unchanged and reviews show no whitespace noise.

Right now this test file includes AppTestSupport.h before AsyncFuser.h. The convention the formatter enforces is the tested component's own header first, then a blank line, then the support headers. In smallJob, the vector initialiser breaks after the first flatYuvFrame call, so the second call hangs on a continuation line. The formatter wants the opening brace on the first line and both calls together on the next. The support source needs the same treatment. Its anonymous-namespace contents get indented, the long reinterpret_cast line wraps before the `=`, and one-line bodies such as emptyFrame and the LogCapture destructor expand to full brace blocks.

I am not hand-editing toward some other style or adding suppression comments. The aim is output that is a fixed point of the formatter, so the next run stays clean. Nothing here changes behaviour. The frames keep the sizes 16×12 and the values 150 and 60, and the Job still gets false. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.